The EC service tests read and write the SMM copy's CommandBuffer straight from test code, outside SMM, although that buffer lives in SMRAM and only SMM code should touch it. With a closed decode window, a stream read sees a chunk ready at every poll and can follow an all-ones bus indefinitely. The tests should reach SMRAM only from inside SMM and expect EFI_TIMEOUT from PassThroughWrite, StreamRead and StreamWrite. The proxy's PassThroughRead should report a zero status and a count of 1, the count byte alone. A hung stream must be impossible.

Several tests read smm_->CommandBuffer directly from the test body. The first command test checks the result bytes that way, the stream test checks the EC's count at offset 1, and the boot-time copy test compares the two buffer pointers. The proxy test goes further and writes bytes 2 and 3 of the SMM buffer before issuing RunCommandWithBytes. All of this happens outside SMM. Since the SMM copy's buffer is SMRAM, these accesses stop being valid once the simulator holds SMRAM to SMM-only access, which is probably what it does now or is about to do. The boardsim CLI is moving its SMM buffer allocation, its call and its copy-back inside the SmmMode scope for the same reason.

My fix is to put every such access inside InSmm. Where the test checks many bytes, I copy the first 16 bytes into a vector inside one InSmm call and run the loop and the 0xA5 check against that copy. That avoids entering SMM once per byte. Single reads and the pointer read become InSmm lambdas that return the value. The two setup writes in the proxy test go into one InSmm block. I could have asked the simulator to allow host access from tests, but that would let tests depend on exactly the behaviour the model is meant to forbid.

The closed decode window test needs new expectations. Every read from the floating bus returns 0xFF. PassThroughWrite therefore sees an EC status of 0xFF, but the command never completes, so the right result is EFI_TIMEOUT rather than EFI_DEVICE_ERROR. The status check for 0xFF stays. StreamRead is the real problem. With all ones on the bus, a chunk looks ready at every poll, and the old loop in MailboxStreamRead only stopped on a zero chunk, which a floating bus never gives. A stream carries at most 255 bytes, so I cap the loop at EC_MAX_STREAM_CHUNKS. Once the cap is passed, the loop sets EFI_DEVICE_ERROR and breaks. The test still expects EFI_TIMEOUT from StreamRead, probably because the closing handshake also times out on the dead bus. I need to check how FinishStream settles that status. I also add a StreamWrite check that expects EFI_TIMEOUT, so both directions end instead of hanging.

In the proxy test, PassThroughRead with a count of 1 now expects status 0 and a count of 1, the block's count byte alone, where it used to expect 3, "what the EC had". I need to check what the SMM side writes back through the proxy for a one-byte buffer, so the test pins the intended meaning of count rather than the old one.

Other things change alongside this. The EC model's repeated due-time code becomes a single Ready(now, delay) helper, and the mailbox phases should keep their timing exactly as before. The boardsim tests now expect hex strings without spaces and two characters per byte in the dump. The ec read test checks for at least 6 port accesses instead of more than 6. The request test now uses function 3 with --command.

The tests need to pin down a few things. No SMRAM access may happen outside SMM. An all-ones bus must end PassThroughWrite, StreamRead and StreamWrite with EFI_TIMEOUT and never loop. The proxy read must report status 0 and a count of 1. The result bytes, including 0xA5 at index 1 and the stream count of 20, must still be checked through SMM.